When the log's disk fills in the middle of a line, that line stays half-written at the end of the log. A line logged after room comes back then continues the fragment instead of starting its own. The log on disk should always end with a whole line, and the end-to-end check for a full disk should hold the program to that.

In `WhatIsWrong`, the `FullFromTheMenus` case takes the text after the log's last newline as the line the disk cut short. It then asks that standard error contain it. That assumes the cut piece stays in the file. Once the log layer takes back whatever part of a line the disk accepted, the file ends at a newline and that tail is empty. `err.find` of an empty string always succeeds, so the check would pass no matter what and would say nothing.

I am replacing it with what the log now promises. The log must be non-empty and must end with `'\n'`. An empty log still counts as wrong, as before. The `LogDisk` comment also needs rewording: on a full disk the system writes part of the line that meets the limit. It no longer simply cuts that line short in the log. That standard error holds the taken-back line whole, and every line after it, is pinned down by the log's own unit test, with both the append budget and a file-size limit. Here I only assert the file's ending, and leave the other standard-error checks in this function as they are.